The benchmark comparison tables always print median and minimum times with one decimal place. For benchmarks whose runs take well under a millisecond, rows show as 0.0 or look identical, so they cannot be compared. Callers need to choose the printed precision, and existing callers should keep today's output.

Right now printRow formats both the median and the min with a fixed %10.1f, and printTable calls it for the baseline and then for each row. A fast benchmark's sub-millisecond timings therefore collapse to one decimal. The ratio column is computed from the unrounded medians, so it stays meaningful, but the time columns stop saying anything. The cause is only the hardcoded precision. I'll thread a decimals count from printTable into printRow and use the printf star precision (%10.*f), which keeps the field width of 10. I prefer this to switching to microseconds or scaling by magnitude, because that would change the "median ms" header and make tables harder to read side by side.

In the header I'll give the new parameter a default of 1 so existing callers print exactly as before. The ratio column stays at %9.2f. With a large decimals value a number can spill past the width of 10 and break the alignment, and that is worth noting. A test should check that the default output is unchanged and that passing 3 yields three decimals in both time columns.